The codon tests for the mutation scan are more verbose than they need to be. Almost every test opens with the same three lines: build a fixture, mark every row as a forward or reverse CDS, then scan with a mode. Each mutation's column, letters and carrier rows are then checked one field at a time. Closely related cases sit in separate tests with near-identical setup. I want the suite to read compactly, with each expected mutation list stated in one line. The same behaviour must stay covered, and the tests should use the shared helpers that the sibling test files already use.

Right now each codon test builds a ScanFixture from a vector of rows, calls AllCds with the strand flag and asserts Scan(Options(mode)). Then it checks position, ancestralLetter, derivedLetter and CarrierRows on each tmutation separately. The forward-strand test alone spends about ten lines confirming that the replacement sits at column 3 (G to A, carried by row 3) and the synonymous change at column 6, carried by row 2. The file also pulls in <algorithm> and calls AllOf(4) for an everyone mask. The neighbouring single-site, counts and composition tests are moving to a one-line string summary of each mutation, built by Briefs, and to Everyone(n) in place of AllOf(n). So this file should follow the same convention.

For the setup I'll add a small struct in this file, CodingScan, that derives from ScanFixture. Its constructor takes the rows, an optional reverse flag and an optional mode, calls AllCds(reverse) and checks Scan(Options(mode)). It uses EXPECT_TRUE rather than ASSERT_TRUE, because a gtest assertion that returns early cannot be used inside a constructor. The cost is that a failed scan no longer stops the test at that point. The later checks on the table, such as the ASSERT_EQ on mutations.size(), will still fail loudly. I prefer this to a free helper that returns a fixture by value, since the fixture probably holds the data set by pointer and may not copy or move cleanly.

The field-by-field checks on position and letters turn into a single EXPECT_EQ on Briefs(t) against strings like "3 G>A 3" and "6 A>G 2". The format is column, ancestral>derived, then the carrier rows joined by commas, as in "3 A>C 3,4" for the chain case. A full vector comparison also fixes the number of mutations, so in the intron test I can drop the ASSERT_EQ on size. The expected list there is "7 T>A 3", "9 A>G 2", "12 T>C 3". I keep the checks that a brief string does not cover: posInCodon, siteClass, mutationClass, isSilent, synFraction, isTransition and both codons. In the forward test I keep the ASSERT_EQ on size because mutations[0] is indexed afterwards. In the chain and two-difference tests I index mutations only after the Briefs comparison. The chain test passes the table straight to countDifferences, and the two-difference test loops over the vector, so none of those reads goes out of bounds.

I'll also merge three pairs of tests: the gap/missing-letter pair, the synonymous-fraction/too-complex pair, and the chain/two-step pair. Each merged test gets a longer name that states both behaviours, and the second fixture is named f2 or g. The risk is that a failure in the first half hides nothing, because these are EXPECTs. The exception is ASSERT_EQ on f2's mutation count, which now sits near the end of the merged gap test, so only the CarrierRows check after it can be skipped.

The two-difference case needs care. The old loop checked carriers {3} for both mutations. The new briefs "1 C>T 3" and "3 A>G 3" keep that, and the loop now checks only the synonymous class. The message "" and codonCount 1 stay as they are. In the NNN case I keep the explicit CarrierRows check, because that is the point of the test. The reverse-strand test switches to CodingScan(rows, true) and keeps its own column comments.

<algorithm> goes once nothing here needs it. Briefs and Everyone presumably live in ScanFixture.h or a shared support header, and I should confirm they are visible here. AllOf must stay wherever other tests still use it. The expected strings should pin down ancestor choice (the letter seen first), carrier sets, chained carriers and gap handling, exactly as the removed per-field checks did.